The feed reader recognises elements by case-folded name prefixes and has a flat state machine that only knows one level at a time. It ignores namespaces. So "itemsList" or "channelX" count as known elements. A Dublin Core, media or iTunes element can overwrite the real title or date. Unknown elements nested inside known ones throw the state off. Relative links come out relative because xml:base and the document's own address are never used.

The wanted reader recognises RSS 0.9x/2.0, RSS 1.0 and Atom 0.3/1.0 elements by namespace and exact name. When several elements could fill the same field, the core one wins. Unknown subtrees are skipped whole. Links resolve against xml:base and the document address, so items get usable addresses.

Today FeedContentHandler holds an int32_t state drawn from FeedParseState. Each value stands for exactly one level: RSS_CHANNEL, RSS_ITEM_AUTHOR_NAME, RSS_ITEM_OTHER and so on. The enum's own comment says there is no stack of open elements. Names are tested with FeedNameMatches, which compares a prefix of `count` bytes with ASCII case folding and checks the full length only when `exact` is set. Because there is no stack, an unrecognised element two levels down inside an item can only be tracked as RSS_ITEM_OTHER, and its end leaves the machine guessing where it stands.

The flags are coarse. authorNameSeen switches off author text "for the rest of the document". itemsListSeen decides whether an item's end returns to the document level. Precedence is a pair of booleans, itemPublishedSeen and itemContentSeen, plus a three-value LinkRank. Namespaces are never consulted, so dc:title and media:title look the same as title. A feed with xml:base or relative hrefs produces links nobody can open.

I am replacing the state machine with a table of rows. Each row holds a namespace, a local name, a place and a role. FeedRole says what an element fills, and FeedPlace says where it stands. A stack of Frame entries tracks the open known elements; each frame records its role, its children's place, whether its text is collected, and the xml:base level before it. The stack holds at most kFrameCapacity, which is 32. Anything unknown or too deep is counted in skippedDepth_ rather than pushed, so an unknown subtree is skipped whole and its end simply decrements the counter.

A table is better than adding more states, because each new element would otherwise multiply the states by every place it can appear. With a table, RSS 1.0's items beside the channel and a bare Atom entry as a document are just extra rows at FeedPlace::kDocument, and itemsListSeen goes away. Precedence becomes numeric. Each row carries a rank, and core elements outrank the extension namespaces, so a photo's media:title only fills the title when no core title exists. The item keeps titleRank_, textRank_, dateRank_, authorRank_ and linkRank_, and the channel keeps its own ranks. A higher rank replaces a lower one and the first of equal rank stays.

FeedNamespaceOf maps URIs exactly. A trailing slash on the Atom URI, or an uppercased Dublin Core URI, is kOther. A root in an unknown namespace has its core elements there, so I keep rootUri_. atomDocument_ lets no-namespace core elements count as Atom in an Atom document. IsAlternateRel now takes a length, since attribute values are sized; "alternates" and an empty rel must fail. Base64 Atom content and XHTML content need textKind_ and textBase64_. Nested markup is counted by nestedDepth_ and written back with AppendStartTag/AppendEndTag. The plain append cuts back to the last whole element. For a guid, I track whether it came from rdf:about and whether isPermaLink was stated.

Callers change too. The constructor takes documentUrl, ParseFeed takes and forwards it, and StartDocument goes away, with initial state coming from member initialisers. Every caller of ParseFeed probably needs a look for the new argument. Tests should replace the FeedNameMatches cases with namespace and rel cases. They should check that unknown nested elements leave the record intact, that ranks pick core over extension elements, and that relative links resolve against xml:base and the document URL.